When the property library cannot handle a refrigerant at all, the correction reports it as an evaporating-temperature (or condensing-temperature) out-of-range problem. That misleads the user into changing temperatures that were never the issue. A refrigerant the library refuses outright should be reported as refused. Genuine range failures at Te or Tc should keep their current statuses.

Right now saturationPressures evaluates the dew pressure at Te and returns EvaporatingOutOfRange as soon as it is not finite. Only after that does it try the saturation pressure at Tc, and it returns CondensingOutOfRange if that is not finite. If the library returns nothing for a fluid, for example an unsupported blend or a fluid missing from its data, the very first check fires. The user then sees an evaporating-range complaint no matter what temperatures they entered. The code never tells "this fluid is out of range here" apart from "this fluid is not handled at all".

My plan is to compute both pressures first and return Computed when both are finite. On failure I probe the library once at 0 °C, because every refrigerant in the fluid table is saturated there. A non-finite answer at that point means the library refuses the fluid, and I report FluidRefused. If the probe succeeds, I fall back to the old precedence: a finite pe with a bad pc gives CondensingOutOfRange, otherwise EvaporatingOutOfRange. The probe runs only on failure, so the normal path pays nothing extra. I use satPressure at kZeroCelsius rather than dewPressure, which matches how the table's claim is phrased.

FluidRefused is probably a new enum value, so callers and any message text keyed on CorrectionStatus need a look. Tests should pin down four cases: a refused fluid returns FluidRefused even at reasonable temperatures; a supported fluid with Te out of range still returns EvaporatingOutOfRange; Tc out of range returns CondensingOutOfRange; and when both are bad, Evaporating wins.